Stored results keep only the rates and totals of their counts. The spectra those counts read are lost once the next count overwrites the instrument state. Each count's spectrum should be kept with the result, so a stored result can later be audited and recomputed from its raw data.

Today a CountReading holds the frame, TotalCounts, RealTime and LiveTime. The spectrum stays in the instrument state (RxSpectrum, FinalSpectrum, ShownSpectrum), as the CountOutcome comment says. The next count overwrites it, so anything that stores a result after several counts can only see the last spectrum. The simplest fix I can see is to give CountReading its own copy of the spectrum as a std::vector<int32_t> that holds ShownSpectrum as read, channels 0..ChannelCount. AcquisitionCycle::Show fills it when it builds the reading. I am not keeping a pointer or index back into the instrument state, because that is exactly the data that changes. I am updating the CountOutcome comment to match.

Copying about a thousand ints per read is cheap. For a stopped count the copy is the last spectrum read rather than a final one. Whoever collects the counts into StoredCount for storage still needs a look, and so does how an empty spectrum is handled. A test should check that a reading's spectrum equals ShownSpectrum at the time of the read and stays unchanged after a later count.